The combined footing screen keeps its own copy of every input's caption, opening value and order: a private struct of fourteen boxes, a hand-written row table in the input frame, a field-by-field reader, and a separately typed list of boxes for the save/open controls. The shared input table for combined footings already holds the captions, default texts and field order, and the moment footing screen builds its inputs from its own table. The combined screen should do the same, with the same boxes in the same places and names. Then captions, defaults and field order cannot drift apart between screen, reader and saved files.

Today the combined screen fills a CombinedFootingBoxes struct from a local Row array in buildInputFrame. Each row carries the caption text, the label and box names, the opening value, and the box's position. typedInput then copies all fourteen boxes into a CombinedFootingInput one field at a time, and the constructor passes DesignFileControls the same fourteen boxes in an order written out by hand. That makes three places that must agree with each other and with footing::combined_footing_inputs(), and nothing checks that they do. The moment screen already reads through its table, so the combined screen is the odd one out.

My plan is to let the table own the meaning and keep only the geometry on the screen side. A list of places, one per field, says which frame the caption sits in, the caption and box object names, the left, top and width, and whether the box stands on the screen itself. The column boxes do that today: they sit over their frames, and their caption tops are measured from kColumnTop. Captions and opening texts come from the table's field entries. The boxes go into a QList<QWidget*> in the table's order, with each slot found through input_position. With boxes in table order, read_typed_input can fill the whole input, and the same list goes straight to DesignFileControls. I could instead keep the struct and only swap the caption strings for table lookups. But that leaves the hand-made reader and the hand-ordered file list, which are the parts most likely to fall out of step.

A few details need care. The frames array has to list column1, column2, dimensions and stresses in the same order as the place enum, because I index it by that enum. The caption still drops 30 below the box's top in its frame, as the old loop did. inputBoxes_ is sized from table.size(). If some field has no place, its slot stays null, and read_typed_input and the file controls would then hit a null box. So places and table have to cover each other exactly. The object names such as Text1 and Label1 must stay as they are in the places list, since other code may look boxes up by name; that still needs a look.

Where the screen needs one particular box, such as the sketch labels that follow P1, P2, spacing, tRC and pc_extension, or correctedBox returning the tRC or ex box, I add a small box(field) helper. It finds the position in the table and uses at(), which checks the position only by an assertion in debug builds, so a misspelt field name does not reliably fail loudly. The shadowing in correctedBox needs this->box, because its parameter is also named box.

In the header the struct goes, typedInput becomes readInput, and sheetInput_ and sheetOutcome_ become lastInput_ and lastOutcome_, matching the moment screen. They still hold the last run, completed or stopped, for showSheet. The header needs string_view and QList. The strap screen is moving the same way, choosing a thickness field by name instead of returning boxes.

A test should check several things. The boxes come out in table order, one per field, none null. Each box starts with its field's default text, and each caption reads as the table's caption. The object names and positions stay as before. readInput returns the same input the old field-by-field reader gave for the default texts and for edited ones. correctedBox still returns the tRC box for Thickness and the ex box otherwise.